The caller's board and the checked card are painted by hand, so a screen reader sees each as one blank widget. It cannot tell which numbers have been called, or read a claimed card's marks and winning line. The caller window is also not reported as a window of its own. Both grids should read as tables, cell by cell, and each cell should say its word and whether it is called. On the checked card, a cell should also say whether it is in the winning line. Blind callers and players need this to run or check a game.

Today `SampleCardAccessible` is the only accessible interface the factory hands out, and only for a `PaintBox`. It is a `QAccessibleWidget` with the Table role. It answers the table interface through `interface_cast` and builds its cells from a private `CellAccessible` class. Each cell is registered with `QAccessible` and cached in `Cells` under the key `row * 64 + column`, and the destructor deletes them. `CellRect` divides the widget's rect evenly by rows and columns. `childCount`, `child` and `indexOfChild` map a flat index onto row and column. Only `rowCount`, `columnCount`, `CellText` and the row and column descriptions actually know anything about a sample card.

The caller's `CallerBoard` and the `CardGridView` shown when a card is checked are also painted grids. The factory never returns anything for them, so an assistive tool gets a bare widget with no cells. Copying the cell class, the cache and the child indexing twice more would triple code that is already generic. Instead I lift all of it into a shared `GridAccessible` base that wraps a widget. The base asks its subclass only for the row count, the column count and the text of each cell. `SampleCardAccessible` then shrinks to its card-specific overrides and a constructor that passes the `PaintBox` up. Thin `CallerBoardAccessible` and `CardGridAccessible` subclasses forward to the widgets themselves.

For that to work, each widget has to expose its own geometry instead of computing it inside `paintEvent`. `CallerBoard` keeps the callable word indices in `Shown` when `Show` runs. It exposes `Rows`, `Columns`, `WordAt` and `CellText`, and `paintEvent` uses the same `Rows`/`Columns`, so what is drawn and what is read cannot drift apart. The flashboard layout is the 75-word case with the column rule. It has 16 columns, and column 0 holds the letters. There the cell text is the letter for column 0, otherwise the number, prefixed by its row's letter when that is non-blank. Every word cell ends in ", called" or ", not called", and slots with no word return an empty string. `CardGridView` gets the same trio. Row 0 is the heading when the card has one, and the winning line adds ", in the winning line". It also gets a private `Changed` hook, probably to raise the same kind of notice as the board.

Both widgets replace their content on `Show`. A screen reader may hold cached cells that no longer fit, so the board sends `TableModelChanged` whenever accessibility is active. A stale cell's `isValid` already checks it against the current counts. The cache key assumes fewer than 64 columns. The flashboard's 16 is fine, but I should check the base still keys cells correctly for the widest square-root layout a long word list can produce.

`CallerWindow` is a `QWidget` with `Qt::Window` set on it. By default it would not be reported as its own window, so the factory maps it to a plain `QAccessibleWidget` with the Window role. The factory is installed lazily, so `CallerWindow` and `CallerBoard` both call `SampleCardAccessible::Install()` in their constructors, before anyone queries them. The board also gets the accessible name "Board".

The test should open the caller over 75 number words, play, and call once. It should then check three things. The caller window's role is Window. The board's table is 5 by 16. The called number's cell, located by number with the letter column offset, ends with the number and ", called", while another cell in row 0 ends with ", not called". For the checked card, it should show a card with the first row marked and winning, and expect 5 or 6 rows depending on the heading. The first cell should read exactly its text plus ", called, in the winning line", and the cell below it its text plus ", not called".